The process tests give each run its own runtime folder, home, XDG config, data and cache folders, and work folder. The temporary folder is still inherited from the machine that runs the tests. Anything the program writes to its temp location can therefore leak between tests or clash with other runs. Each test sandbox should also get its own fresh temporary folder.

The Sandbox constructor creates named subfolders under its root. It marks the runtime one 0700, and the environment it builds points HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into those folders. It also strips the echo, startup-report and edit-tabs variables. TMPDIR is left as whatever the test runner had. So when the program, or Qt on its behalf, puts temp files in the usual place, they land in the shared system temp folder. That breaks the isolation the sandbox promises and can leave stray files after a run. I am probably not going to check every place the program uses temp storage. Redirecting TMPDIR covers them on Unix-like systems as long as they use the standard lookup.

The fix is to create a "tmp" subfolder alongside the others in the same loop, so the existing m_valid check covers its creation. Then TMPDIR is inserted into the child environment next to the XDG variables. I'll update the header comment to list the temporary folder too. A useful test would have the program report, or create a file in, its temp location and assert that it falls inside the sandbox root.